Every sheet picker subclass carries its own copy of the same boilerplate. Each one has show-and-delete-on-failure code for its showPickerWithTitle overloads, and each builds its wheel view the same way. Each checks for a cancel block before falling back to the cancel action. Each reads a select-value custom button and invokes a success action that takes a QVariant and an origin. The Done and Cancel handlers in the base class are near-identical too. I want this duplication gone so that pickers behave uniformly, with no change in what users see.

Today the Done and Cancel handlers in AbstractSheetPicker each run the same sequence. They call beginEnding, hold a QPointer to self, notify the target, and dismiss the picker if the picker still exists, including when the notification throws. The only difference between them is which notify call they make. The locale and string pickers each repeat the same pieces: a try/catch around showSheetPicker that deletes the picker, a PickerView built with PickerTop/PickerHeight and the same four setup calls, and an override of notifyTargetDidCancel that runs a stored cancel block before delegating to the base. SheetLocalePicker also repeats the answers/invokeMethod dance for "QVariant,QObject*" and the custom-button record handling.

I'll pull these into protected helpers on the base class. A private endWith will take the notify step as a std::function, and both button handlers will call it. A templated showNewPicker can return the concrete picker type. The base gains pickerFrame and a static setUpWheels. customButtonSelectValue returns an std::optional<QVariant>: nullopt means a closing button already ran, and an unknown action type still raises. invokeSuccessAction returns false when the target doesn't answer, so callers keep their own warning. I'm moving the cancel block into the base as m_cancelBlock, checked first in notifyTargetDidCancel, instead of adding a virtual hook. That lets each subclass drop its notifyTargetDidCancel override and m_onActionSheetCancel. The subclass constructors wrap their typed CancelBlock in a lambda that passes this, and only when the block is set. I still need to check that the other pickers' headers no longer declare those members. The header needs <optional> and forward declarations for PickerView and its delegate/data source.

Tests should pin several things. Done and Cancel fire once only, and the picker dismisses even when the target throws. The picker is not touched after the action deletes it. A cancel block takes precedence over the cancel action. A picker whose showSheetPicker throws is deleted and the exception propagates. A closing custom button does not trigger a value selection, while an unknown action type still raises.